Each X test that talks to the clipboard as a separate client, and the selection owner itself, carries its own copy of a small helper that interns an atom by name. The copies differ only in which length function they use. This test file also repeats the same view setup in two steps (show a view with a text, select all, copy) and picks its step with a hand-written chain in which any unknown step name silently runs the several-requestors step. I want one shared way to name atoms, the repeated setup written once, and each step chosen only by its own name, so that these tests are easier to keep in step with each other.

Right now this file defines its own `atomNamed` in an anonymous namespace. It interns the atom with `xcb_intern_atom`, takes the reply, falls back to `XCB_ATOM_NONE` when there is none, and frees the reply. The `Requestor` class calls it for `INCR` in its constructor and through its `atom` member. The foreign-paste test, the other-client clipboard test and `XSelectionOwner` itself each have the same function, some using `qstrlen` and some `std::strlen`. I am moving all of them to one shared `XAtoms::atom(connection, name)`, so this file includes `shared/ui/XAtoms.h` and deletes its copy. `Requestor::atom` stays as a thin forwarder, so the call sites inside the steps do not change. I expect the shared version to keep the same None-on-failure behaviour, but I still need to check that in its header, because several of these tests treat None as "refused".

The owner also needs a batch of atoms at start-up. For that case a plural `XAtoms::atoms` that takes a list makes more sense than nine separate round trips. Its `Atoms` struct delegates to a constructor that takes the vector in order. That does not affect this file, but it is one reason the helper should be shared and not copied a fifth time.

`severalRequestors` and `longMultipleListUnderALimit` both build a `QuimbrelTextView` with the installed alerts, resize it to 600 by 400, show it, set the string, wait for exposure, and send Ctrl+A then Ctrl+C. I am moving this into `copiedFromAView(text)`, which returns the `unique_ptr`. One detail matters here: gtest's `ASSERT_TRUE` only works in a function that returns void. So the helper cannot assert on exposure itself. It returns null when `qWaitForWindowExposed` fails, and each caller asserts on the pointer. The failure message becomes less specific, but the step still stops at the same point. Keeping the view alive until the end of the step matters, because the copied offer and the running owner depend on it. That is why the caller holds the returned pointer for the whole step. In `longMultipleListUnderALimit` the address-space limit still has to be applied after the copy, as it is now, so the view's own allocations are not counted against it.

The dispatch in `SelectionOwnerOnXStep.Run` compares the step variable against "multiple" and "bounded", and runs `severalRequestors` for anything else. A typo in the parent, or a new step that never got added, would therefore run the wrong test and possibly pass. I am switching to `desk::runNamedStep` with a table, where the default step gets its own name, "requestors". I still need to check that the parent test which sets `TOVAREL_SELECTION_OWNER_STEP` for the several-requestors case sets exactly "requestors" and not an empty or other value, or that step will stop running. The current step also asserts that the platform is xcb. I need to confirm that `runNamedStep` does this check, or that it happens somewhere else, before I drop it here. It should probably also fail loudly on an unknown name.

The foreign-paste file gets the same atom change, plus an ordering fix in its slow owner: `finished_` is set before the last, empty part is written, because the requestor may read it and return before that thread runs again. That belongs to that file, though.

For testing, the three steps should pass as they do now when launched through the parent on its display. An unknown step name should make the step fail instead of quietly running the requestors case.